In the schedule window, a double-click on a grid row opens the entry's anthem and then its collection, skipping any that no longer exist. Return on the same row should do the same thing, so keyboard users can open records too. The existing test only drives the mouse. It should check both gestures against the same expectations, including the case of an anthem or collection that is gone.

Today doubleClickOpensRecords sends the double-click to SGrid's viewport the way the system delivers it: press, release, double click, release. It then checks what was opened through m_opened. No test presses Return on a row, so nothing pins down the keyboard path. Rather than write a second test that repeats the setup, I'll make this one data-driven with a byKey column holding two rows, "double-click" and "Return". The existing dclick lambda then picks the gesture, and every expectation stays shared, so both gestures must skip the withdrawn anthem and the lost collection in the same way. The Return path goes through a shared helper, pressReturnOn, which acts the way a user would: it focuses the grid, scrolls to the cell, makes it current and clicks Return. The member and anthem grid tests use the same helper.

Running the test body twice creates a catch. m_opened is a member of the test class, not a local, so names opened in the first data row would still be there in the second and break its comparisons. I'll clear m_opened in the per-test setup next to the prompter reset, so each row starts empty.